The driver request codes and card command words are repeated as hex literals throughout the tests, the fuzzer and the check-dialog tests. Each file has its own copy, and some names overlap. If one of them drifts from what the DLL actually sends, a test can pass for the wrong reason. These values should come from a single shared definition so every test uses the protocol's own numbers.

This test file currently declares its own `kCommand = 0x8002A010u` at the top. It also passes raw literals: 0x8002601Cu for the card-position request that `failRequest` should fail, and 0x8002A020u as the expected data-timeout code. The card-control tests, the recording driver, the fuzzer's `kCodes` table and the check-dialog tests each keep their own copies. So the same code value is written out in several files. Nothing checks that those copies agree with each other or with what the library sends. The fix is to point every copy at the shared `k7proto::req` constants in KARVO7Protocol.h.

Here I drop the local constant and use `req::kCommand`, `req::kCardPosition` and `req::kDataTimeOut`. I'm relying on the `req` alias being available through `using namespace k7test`. The card-control tests already use it unqualified. I still need to check that the shared test header actually provides it, and whether it replaced older test-side names such as `kReqLastError` and `kReqCommand`. That is cleaner than adding another namespace alias in each test file.

Behaviour must not change. The close test still makes the command request fail and expects `KARVO7Close` to return 0 with exactly one command block. The card-position test still expects zeroed bus and slot and the driver's error word. The timeout test still expects one request carrying the seconds as a single word and no output.